A JPEG whose header claims an enormous size can make the decoder reserve far more memory than any wallpaper needs, even when it is decoded at reduced scale. The picture size limit should follow the largest screen we draw for. Decoding must refuse oversized pictures before allocating, while ordinary large photos still load.

Today the canvas size limit, kMaxPixels, is a round 1 << 27 pixels. That is unrelated to any screen and far beyond what a wallpaper needs. I will derive it from an 8K UHD screen, 7680 by 4320, times one and a half, computed in 64-bit. That still admits 48-megapixel photos. The canvas limit alone does not cover libjpeg, though. A reduced-scale decode still works on the full image, and a progressive picture keeps coefficient buffers for every component of the whole image.

So I am adding a second bound, kMaxDecoderBytes, set to three bytes per budget pixel, for the decoder's own work. The JPEG decoder needs to use both. It should refuse with JERR_IMAGE_TOO_BIG right after reading the header when the declared size, or the estimated coefficient bytes of a multi-scan picture, exceeds these limits. It should also set libjpeg's max_memory_to_use, so anything that gets past the header check fails inside libjpeg instead of allocating. Tests should show three things. A header just over the pixel budget is refused even at reduced scale. A progressive picture within the budget whose buffer estimate exceeds the byte limit is refused. A large photo within both limits decodes.